The operation count in the protocol header is a hand-written 111, kept apart from the X-macro list of operations. Anyone who adds or removes an operation can leave the two out of step without noticing. The count should always match the list. The comment on the virtual methods should also stop quoting a fixed number.

Today the Operation enum and the BaseProtocol virtual methods both come from QUORIX_PROTOCOL_OPERATIONS, but kOperationCount is the literal 111. The comment above the declarations also says "Operations 1 to 111". Nothing ties either number to the macro list, so a change to the list can quietly make the count wrong for anything that uses it. That could mean sizing a table or checking a range. I would rather derive the count from the list itself. I'll expand the list with a small helper macro that emits "+1" for each entry and start from 0. Then I undef the helper right away, the same way the file already handles QUORIX_OPERATION_POSITION and QUORIX_DECLARE_OPERATION.

Another route the code suggests is using the enum's last position plus one. That depends on how positions are numbered, and counting entries does not. The helper takes variadic arguments, so it does not care what arity each entry has. An empty list would give 0, which is still valid. The result stays constexpr uint32_t. I'll reword the comment to refer to kOperationCount. A static_assert or test should check that the count still equals 111 today and matches the number of declared operations.